Undo and redo of stage edits are heavier and more fragile than they should be. Every recorded step keeps a full copy of the stage, so a long session with a live output setup keeps using more memory. Every undo or redo also has to re-fit the restored stage to the setup last read from disk. I want the history to hold only the user's own changes, which are where slices were placed. The screens and slices should always be whatever the media server's file says. Undo and redo must never bring back an older setup, and states tied to slices must survive when ids change.

Today storeStage calls writeStage with the recorder. writeStage replaces each of the stage's document nodes whole, removing and re-adding them through the undo manager, so a step holds the whole stage as it was. Because that stage may be older than the file on disk, the controller keeps a FollowedSetup (screens, composition size, file path) in an optional. After each undo or redo, followSetup merges it back through mergeSetup. That keeps the screens and slices the file's and the places the user's. mergeOutputSetup sets followedSetup and then calls mergeSetup. takePlace has a special exact path for same-size shapes, with the comment that every undo merges again and nothing may drift.

The cost is in the design. Every step carries whole node trees, so memory grows with the history. Every undo re-runs a merge, so rounding in takePlace can drift. A setup written to disk just before an undo, but not yet polled, still has to line up with a stale followedSetup. I think the cleaner split is to keep the stage's nodes out of the history entirely. writeStage loses its undo argument and writes through setSubtree under keepOutOfHistory. What goes into the history is only the places that differ between the document and the model. A separate action, StagePlacesAction, works this out from document, screens, departedSlices and the composition size. Undo then restores places on top of whatever setup is current, and followedSetup, followSetup and mergeSetup can go. mergeOutputSetup becomes the single merge. The placement maths moves out to placeOver so the action and takePlace share it.

storeStage needs an evenUnmoved flag. Some callers want a step recorded even when nothing moved, probably to mark a gesture. Others want every slice's place recorded, not just the ones that moved. The default stays false, so existing calls record only what moved. The merge also has to handle ids more carefully. keepOldIds uses continuedIds and votes per old screen to keep stored ids where a slice or screen carries on. When a new id is given in place of a stored one, carryStatesToGivenIds moves the states that named it to the new id: hidden, locked, folded, focals' exclusions and looks' screens. Otherwise those states would refer to ids that no longer exist. mergeOutputSetup now takes the old screens by swapping them out of screens before it rebuilds.

Edge cases I need to handle are these. A reload writes nodes unrecorded, and a later undo must not reinsert an old node beside the new one. An undo must still act correctly when a slice it refers to has departed or been renamed. A slice whose shape has no area cannot be placed, and placeOver's empty result covers that. Resetting from the document with an empty history still counts as opening and takes in the setup. The header swaps optional for map, set and vector.

The tests should cover these. A long random run mixes edits, rewrites, undos and redos, including a setup written just before an undo that the watcher picks up on its next poll. The result must follow both the disk and the edits. A dragged slice whose input is then stretched must undo and redo to the right place. On glibc, memory in use should stay bounded across many steps.